On the AVX2 path, decoding a yEnc article still goes back to the generic pass loop after every 64-byte block. Each time it re-checks the escape state and tests whether the CRC should be brought up to date. The NNTP-side decoder already keeps taking whole blocks in a tight loop. The article path should do the same, so the hot loop carries less per-block bookkeeping, and both paths should share one block loop. Decoded output, CRC and escape handling must stay byte-for-byte identical on every kernel, including the SSE2 and AVX-512 ones.

Today `runPass` is templated on a one-block kernel and its width. When decoding and not at the first byte, it loops while at least `width` bytes remain. Each iteration calls the kernel once, advances by what it took, and stops as soon as a block is not taken whole. After every block it compares `w - crc.done` against `kCrcStep` and folds the pending output into the CRC. For AVX2 the kernel is `blockAvx2`. It first checks that the carried escape matches `in[-1] == '='`, then calls `yenc::block64<false>`, then sets `escape` from `in[63]`. Inside the loop, after the first block, that entry check can never fail: the previous block just set `escape` from what is now `in[-1]`. So every 64 bytes pay for a redundant compare, an escape store and a CRC threshold test. The NNTP side's `blocksAvx2` meanwhile already runs `block64<true>` in a tight while loop.

I want the pass to call a run kernel rather than a block kernel. The run kernel takes a byte budget and returns how many bytes it consumed. For AVX2 this becomes a function that does the escape check once on entry, then runs a shared `yenc::blockRun<Nntp>` loop over whole 64-byte blocks. It sets `escape` only from the last byte taken, and only if it took anything. The NNTP `blocksAvx2` collapses onto that same `blockRun<true>`, so there is one loop to maintain. SSE2 and AVX-512 have no natural run form yet. I could give each of them its own loop, but a small template wrapper that repeats a one-block kernel keeps their behaviour exactly as now and adapts them to the new signature. The fallback `noBlock` becomes a run-shaped `noRun`, and the kernel branch goes under `if constexpr (width > 0)` so the scalar pass compiles without it.

The budget per call is `min(n - i, kCrcStep)`. The CRC check moves to after each run, so the CRC is still folded at roughly the same granularity. Before a run the pending span is under `kCrcStep`, and output never exceeds input, so the span stays bounded.

The tricky part is the stop condition. A run can legitimately take fewer than `len` bytes simply because `len` is not a multiple of the width near the article's end. So I break only when `k < len - len % width`, meaning the run declined a whole block that was available. At full budget, `kCrcStep` is a multiple of both 64 and 16, so a complete run continues. On the tail, the outer `n - i >= width` test ends the loop. A run returning 0 leaves `escape` untouched and always breaks, because `len` is at least `width`. That covers both the escape-mismatch case and a first block needing the plain rules. After the loop, `o` and `st.escape` are written back as before.

Edge cases to keep right:
- An `=` that is the last byte of a run, which must carry the escape into the next run or into the plain rules.
- An escape followed by CR, LF or `y`, where `block64` refuses and the run stops mid-budget.
- An escape carried over a line end, which the entry check must still reject.
- Articles shorter than one block, or with sub-block tails.

Tests should decode the same inputs with every kernel forced and compare output bytes, CRC and the final state against the scalar pass. Inputs should include:
- lengths straddling multiples of 4096 and 64;
- `=` at offsets 63, 64, 4095 and 4096;
- escapes right before CRLF at block ends;
- long runs of plain data;
- the NNTP path, which now goes through the shared loop.